A clingo that is started outside Solve, such as the one a session keeps running, does not get the care Solve gives its own. If this program ends on SIGHUP, SIGINT or SIGTERM, that clingo is left running. A reader that went away can also kill us through SIGPIPE. Such a clingo should be stopped and reaped the same way Solve's own is.

Today Solve starts clingo itself and owns everything around it. It ignores SIGPIPE, installs signal handlers that kill the running clingo, records the child in runningClingo while the signals are held, and reaps it through waitForExit. StopClingo works only because runningClingo is set. A clingo that session code starts with StartChild is never recorded, so a SIGTERM leaves it orphaned and StopClingo misses it. Rather than have the session code copy that logic, I expose the existing pieces as three thin entry points. StopClingoOnSignals ignores SIGPIPE and calls stopClingoOnSignals. StartClingoChild wraps StartChild in SIGNALS_HELD and sets runningClingo only on success. WaitForClingo forwards to waitForExit. That keeps one recorded child and one way to stop it.

The header needs sys/types.h for pid_t and common/child.hpp for CHILD_START. One case matters: a failed start must leave runningClingo untouched and return the errno value. A signal that arrives between the fork and the recording must not miss the child, which is why the start runs with the signals held. I also still need to check that waitForExit clears runningClingo before it reaps. Otherwise a reused pid could be killed later. A test should check that a session clingo dies on SIGTERM. It should also check that WaitForClingo returns the wait status, or 0 when the child cannot be waited for.